The level recalculation walk can finish and write its images back even when the resulting top level (level 1) is one the level reader will later refuse. That leaves a broken level file on disk. The command should detect such a level 1 and stop, with the usual fault message, before writing anything.

Today Run only calls RecalcLevelTree(1, 1, 0), which walks the tree from record 1 of level 1 and updates the in-memory level images. Nothing re-checks the finished top image the way the level reader parses it, so a level 1 that the reader would reject can still be written back, and the error only surfaces on the next read. Since write-back happens afterwards as a separate step, the cheapest safe point for a check is the end of Run. I take Image(1), wrap its bytes with MemoryRecords at st_.DataLen, and parse them with ReadSheetChain using the same hex_ flag and a row limit of SheetRowLimit(st_) + 1. Reusing the reader's own parser, rather than writing a separate validator, guarantees the check refuses exactly what the reader refuses.

If a problem comes back, I report it through LevelFileFaultShow with the image path and throw WalkStopped so the caller skips the write-back. I still need to confirm that callers catch WalkStopped before writing. A test should build a tree whose recalculated level 1 the reader rejects, then assert that the fault is shown and that no file changes on disk.